The GUI drawing helpers can stretch an image, or one part of it, over a destination rectangle, but they cannot fill an area by repeating a part unscaled. That is needed for backgrounds and borders cut from a sprite sheet. The wanted outcome is a way to fill a destination with copies of a source rectangle, laid side by side and row under row from the top-left corner. Copies in the last column and row are cut at the destination's edges and never spill past them. The same guards as the other helpers apply: no picture or a fully transparent colour draws nothing.

Today `DrawImagePart` stretches a source rectangle over a destination, and `DrawImageScaled` passes the whole picture's bounds to it. Neither can repeat a pattern at its natural size, so a caller who wants a tiled fill has to loop by hand and clip the last tiles itself. I want a sibling function that takes the same arguments as `DrawImagePart` and keeps the same early returns, one for a null picture and one for a colour whose alpha byte is zero. It walks the destination in steps of the source width and height. Each tile is drawn through `picture->draw` at the tile's top-left, with a source rect whose width and height are clamped to whatever remains before the right and bottom edges. Shrinking the source rect, rather than drawing full tiles and relying on a scissor, keeps everything inside the destination without touching render state.

A zero source width or height would make the loop step by zero and never finish, so the function also returns early in that case. The header comment needs to describe it next to the other helpers.

The test should pin the exact pixel layout. I can use a 3 by 2 tile with a red left column and green elsewhere, cut from a sheet with a blue margin, and tile it over an 8 by 5 destination. Across, the pattern gives two full tiles plus a two-pixel remainder, "rggrggrg". Down, it gives two full rows plus one cut row, and every pixel row reads the same. The surrounding border must stay black. No blue may appear anywhere, which proves the source offset is honoured and the cut never reads outside the tile. Finally, a zero-width source and a transparent colour drawn at a second spot must both leave it black.